The page's quote for a picked block is assembled by hand. It rebuilds the price breaks, the job text with the block caption, and each 見積書 straight from the job's calculated marks. This copies what the core already knows about a block's quote, so the page can drift from the other faces whenever the quote logic changes. I want the page to show exactly the core's quote of the block: the grid and best quotes, 最安, the breaks and the document. The JSON it sends must keep its present shape, with null where a block has no quote.

Today QuoteJson takes a TJobRun. It first returns "null" if there are no marks, if the block is outside 1 to kBlockCount, if there is no grid quote for that block, or if the quantity is not a number. Otherwise it calls QuoteBreaks on the marks' quotes, quantity, order, quote settings, quoteJob and ticked series. It then builds a TQuoteJobText from the job's width, height, quantity, BlockCaption and the date, and wraps each quote with QuoteDocumentOf. The cause of the drift risk is that every face re-derives this bundle, and the window tests even keep their own CoreDocument to match it.

I'll have QuoteJson take the TJob and ask it for the block's quote through job.QuoteOf. I pass it the series names and a job text with width, height, quantity and date. The caption slot is left empty, probably because QuoteOf fills it from the block and names; that needs a look to confirm. From the returned TBlockQuote I use its text, settings, job, breaks and seriesNames for QuoteDocumentOf, and its cheapest, grid and best for the JSON. This is better than keeping the current code and only renaming the fields, because one place then decides what a block's quote is. AnswerJson passes job instead of run. The run is still fetched inside QuoteJson through job.Answer(), both for the guard and for the job dimensions.

The guard stays as it is, so a missing marks, an out-of-range block, a missing grid quote or a missing quantity still gives "null". That keeps QuoteOf from being asked about a block without a quote. A missing best quote still gives "best": null. The same work renames TJobMarks to TJobFigures, with JobFiguresOf, QuoteFigures and AddBestQuotesOfFigures. TJobRun::marks keeps its name, so the run.marks reads here are unaffected. The tests and RunJob callers move to the new names.

A test should check that the page's quote JSON for a pressed block matches the core's document for the same job. That means the same totals, 最安, breaks and caption, for both grid and best. It should also check that the JSON is null for a non-numeric quantity or a block without pieces.